The file-system abstraction (WritableFile, IoResult, IoError, FileSystem, the atomic write helpers) still lives inside the data-backup namespace. Yet the archive exporter and its tests depend on it too. Those callers have to reach into data backup to get plain file I/O. The I/O layer should stand as its own module that both features share, so archive code stops depending on the data-backup feature.

Today the test helper MemoryOutput derives from data_backup::WritableFile. It overrides append, write_at, sync and close using data_backup::IoResult and data_backup::IoError. append forwards to write_at at data.size(). write_at fails with IoError::from_errno(fail_errno) once fail_errno is set and written plus the incoming size exceeds fail_after. Otherwise it grows or replaces data in memory when keep_ is true. None of that is specific to backups. It only names that namespace because that is where the interface happens to sit. With the types moving to file_system, this helper has to name file_system::WritableFile, IoResult and IoError. That keeps its overrides matching the base class the ArchiveWriter now takes.

The behaviour of the fake stays the same. The failure threshold, the zero-fill on resize and the write counter keep their current logic, so only the qualifiers change. I won't keep a data_backup alias for the old names. That would hide any remaining coupling, and the goal is to break it. Other places need the same treatment: the archive writer header, the export code (including its include paths), and data_backup itself, which now qualifies file_system types and formats its read and write error text through file_system::io_error_text. Existing tests should still pass as they are, especially the ones that drive MemoryOutput's injected errno failures through archive_write_error. That shows the error path survives the move.